Hi-hats and crashes set off the show's visual cuts. The show lifts the treble near 11 kHz, and our hats carry energy up to about 9 kHz and crashes up to about 13 kHz. So every hat turns into a cut, and each crash turns into a flicker of several cuts instead of one clear hit. The percussion should still sound bright, with hats that tick and crashes that open a section. A crash should give one clean cut, and a hat should give none. The mix should also come up in level without breaking its true-peak limit.

Today addHat shapes noise with two high-pass stages at 6500 Hz and two low-pass stages at 9000 Hz. addCrash uses a single high-pass at 3800 Hz and a single low-pass at 13000 Hz per side. Both reach into the octave where the show's treble lift is strong. The hat's upper skirt runs toward 11 kHz. The crash is wide open there, and its 0.55 s noisy decay keeps crossing the threshold, which is why it flickers. There is also a quiet oddity in addCrash. The left and right lines each call right.next(), so each side gets a different "other" sample and the stream advances twice per frame. I will draw it once into a local so the two sides really are the mirrored pair the comment describes.

For the hat, I lower the band to sit around 7 kHz. I move the high-pass down to 5500 Hz and the low-pass to 7500 Hz, and add a third low-pass stage so the roll-off above the band is steeper. It still ticks, but very little reaches 11 kHz. I could just turn the hats down, but that would dull them in the mix and still leave the energy in the wrong place. Moving the band handles the cause.

For the crash, I keep the wash below 9 kHz: high-pass at 3500 Hz, and two low-pass stages at 8000 Hz per side. That alone would make the crash sound dark. So I restore the brightness with a short addTing at the strike, at level * 0.12. A ting is a few decaying tones rather than noise, so its envelope falls cleanly and should cross the cut threshold once instead of repeatedly. To keep that strike short, I shorten the ting's high and mid decays, from 0.05 to 0.04 and from 0.07 to 0.06. The edge partial stays at 0.03. addTing is defined after addCrash in this file, so I need to check that a declaration is visible before addCrash. Otherwise it won't compile.

Elsewhere, the stand-alone tings in the drop now overlap more with crash strikes and come out brighter. Their level in drums() goes from 0.05 to 0.03. With the top octave tamed, the master has room: kMasterGain goes from 1.0 to 1.3. The ceiling stays at 0.75, so the true-peak target still rests on the limiter. Shortening the ting's decays also affects every other caller of addTing, which is part of why its drop level needs a fresh listen.

Edge cases: the third hat low-pass and the extra crash stages must each keep their own state, so I give every stage its own Biquad instead of reusing one object. The crash ting is centred because addTing writes the same value to both channels. That suits a strike. The crash wash still starts from the same seeds, so the renders stay deterministic.

To check the result, the bar-block report in the analysis tool now splits peaks by which band crossed 0.8: bin64, bin128 or bin256. A test or a run should pin down that hat-only bars contribute no peaks. A crash bar should give a single peak, not several, and the peaks should no longer come mostly from the high bin. The encoded file's true peak should also stay below -1 dBTP after the gain increase.